The UUID tests overlap. One test checks both that random UUIDs are well-formed version 4 values that stay distinct across many pool refills, and that a forked child does not repeat what its parent draws next. A separate test already checks that UUIDs are canonical and distinct, but more loosely and with fewer draws. The tests should be split so each covers one concern: the canonical/distinct test checks the strict version 4 form over enough draws to cross refills, and the fork test checks only fork behaviour. Then a failure points straight at its cause.

Right now RandomUuidsStayDistinctAcrossRefillsAndForks draws 2000 UUIDs, matches each against a version 4 pattern (a 4 as the first digit of the third group, one of 8, 9, a or b as the first digit of the fourth), and checks that all are distinct. Only then does it set up the pipe and fork to compare parent and child draws. Separately, UuidsAreCanonicalAndDistinctPathsSplit draws 100 UUIDs against a generic hex pattern that ignores version and variant, uses EXPECT_TRUE, then moves on to vqbParsePath. So the format and distinctness checks appear twice, once weakly. And if the fork check fails, the report names a test whose name also covers refills.

I'll move the strict work into UuidsAreCanonicalAndDistinctPathsSplit. It gets the version 4 regex, 2000 iterations so the pool refills several times, and ASSERT_TRUE so a malformed UUID stops the loop instead of producing up to 2000 failures. The count check becomes 2000u. The path-splitting part after it stays as it is. The fork test is renamed ForkedChildDrawsUuidsOfItsOwn and cut down to the fork comparison. I could delete the weaker loop and leave the strong one in the fork test, but then the fork test would still be about two things.

One edge case: the fork test relied on the earlier loop to have already touched the pool before forking. The aim is probably that the parent holds buffered randomness the child inherits, which is what could cause repeats. So I'll keep a single vqbNewUUID() call before pipe() and fork() so the pool is primed. Without it the test might pass only because neither process had filled a buffer yet. The pipe, waitpid and comparison logic is unchanged. The regex, set and loop no longer appear in the fork test, but the headers are still used by the other test.